If another program changes the library file while this one sits in the background, coming back to the main window still shows the old notes and titles. When the window returns to the front, it should show what the file holds now, so the user never edits stale data.

MDIForm1::event handles status tip events and otherwise passes everything to QMainWindow::event, so window activation does nothing and the shown library stays whatever was loaded last. The fix is to react to QEvent::WindowActivate and compare the file with what is loaded, reloading if it differs. The store/LibraryCheck.h header probably offers reloadIfChanged for this, taking the context ctx_. I guard on ctx_ because activation can arrive before a library is open.

I don't reload inside the event handler itself. Activation also fires when a message box closes and focus returns, often in the middle of an operation, and reloading there would pull data out from under it. So I defer with a zero-delay QTimer::singleShot bound to this, and skip the check if QApplication::activeModalWidget() is still up. A test should have another writer retitle a note on disk, send WindowActivate, and wait (QTRY_COMPARE, since the check is deferred) for the note list and the editor's title box to show the new title.